When a log file cannot be opened, the error text says only "Unable to open [path] log file." and gives no cause. A player or maintainer cannot tell whether the folder is missing, read-only, or the disk is full. The message should also carry the operating system's own reason, and the log tests should expect that fuller text.

Today cLogChannel throws "Unable to open [" + path + "] log file.\n" in two places. The constructor prepends the error call stack to it. The append path stores the same text as the call stack and throws it. Neither reads errno after fopen fails, so the real cause is lost. I'll build the message in one shared helper that takes the path and the errno value and adds a line "The system reports: " followed by strerror and a newline. Both throw sites then produce the same text. errno has to be read right after fopen, before anything else runs that could change it.

The log tests compare whole strings exactly, so they must now expect that extra line. A missing folder ("no/such/folder") should give ENOENT. A channel whose file was replaced by a directory ("gone.log") should give EISDIR. The tests build the expected text with strerror, not a literal, so they don't depend on the C library's wording. They also keep checking that the call-stack text matches.